Several test programs each carry their own copy of the code that creates the single offscreen QApplication (ScriptFormTest, the form fixture, the veskconf settings dialog tests). The copies can drift apart, for example in argv name or in which guard they use. Every test program should instead get its application from one shared helper, so the setup is defined in one place.

Today ScriptFormTest::SetUpTestSuite checks QApplication::instance() and news up a QApplication with argv "test_core". The form fixture header has its own EnsureApplication that checks QCoreApplication::instance() instead, and it carries the comment about Qt's input devices not surviving teardown. The settings dialog test calls veskconf::test::EnsureApplication from a separate testapp header. Meanwhile a qt_app.h helper already exists and several tests include it by a bare relative path. Because the copies differ slightly, there is a real risk that two test programs end up with different setups.

My plan is to move qt_app.h to a shared support location and reword its header comment so it reads as the one QApplication for every test program. Every caller then includes "support/qt_app.h" and calls TestApplication(). That means deleting the inline copy here, deleting EnsureApplication in the fixture header, and switching the settings dialog off the veskconf helper. The include path has to resolve for both the core and veskconf test targets, and the build files probably need a look to confirm that. Whether the veskconf testapp header is used anywhere else also still needs checking. The helper must keep two properties: it creates the app only once, and it never destroys it. Existing tests already exercise it, so a suite-level setup followed by a fixture call should simply reuse the app that is already there.